The synthesizer has no analog modulations; it only produces digital keyings. I want AM (double sideband, suppressed carrier, upper and lower sideband) and FM sources, carrying a tone or band-limited noise message. Callers of the public C API need a way to set the message, AM depth and FM deviation on such a synth, just as they already can for FSK parameters.

The public header already exposes per-family setters that reach a type-specific setup interface: wfm_synth_set_fsk goes to FskSetup, and its implementation returns QN_OK without effect when the synth's type has no such setup. Analog types will need the same path. So I'm declaring wfm_synth_set_analog next to the FSK setter. It takes the message kind (WFM_MESSAGE_TONE or WFM_MESSAGE_NOISE), the tone frequency, the noise bandwidth, am-dsb's depth and fm's peak deviation. I'm passing them as plain scalars rather than a struct so the C API stays flat. The comment states the defaults: a tone at 0.01 cycles per sample, depth 0.5, deviation 0.05. It also says that invalid values give QN_ERR_INVALID and leave the previous setting in place.

Validation sits in analog_parameters_error. It checks only the field that the message and type use: bandwidth for noise, frequency otherwise, depth for am-dsb, deviation for fm. The source attach step has to call the new setter, and a round-trip test should check that the defaults follow the type.